Several UI test fixtures each carry their own copy of the same boilerplate for bringing up the built-in virtual controller: they show the main window, pick the NETEC-A preset, start and connect, wait for identification and the read-out, and later close communication and wait for the launcher to stop. The copies have already drifted in small ways. I want this done once and shared, so every fixture connects and disconnects the same way and future timing fixes land in one place.

Today this fixture looks up the VirtualController child of TFormMain. Its connectTo shows the main window and hooks deviceIdentified to set an identified flag. It picks the NETEC-A model from simModelPresets, sets the auto-tuning outcome, calls startAndConnect, and attaches the WireRecorder's log to the server. It waits up to 5000 ms for identification, then 300 ms more for the read-out. TearDown closes communication if the connection is connected or TCP is active, then waits up to 3000 ms for the launcher to stop. sim() reaches through launcher->server()->controller(). The history and KRV remote fixtures repeat nearly the same code. The history one skips the wire log and the outcome. The remote one has a bare qWait with no comment.

I'll move this into a shared test helper that is built from AppWindows. It gets a connect that takes an optional wire recorder and an optional auto-tune outcome, plus close and sim accessors. Each fixture then keeps only a one-line connectTo/SetUp and TearDown. I'd rather take the recorder pointer than always log, because the history fixture has no recorder. The outcome defaults to Success so existing calls keep their behaviour. The helper has to keep the same order: hook the log after startAndConnect, before the identification wait. close must stay a no-op when nothing connected, for tests that fail early. connect returns bool so ASSERT_TRUE still works inside connectTo. The existing tests that check writes and the journal should pass unchanged.